Several file-writing behaviours still lack tests. Opening a file far larger than the computer's memory should be refused from its size alone, with a message giving both sizes. It should not try to allocate and read it. A hard-linked file must be written in place and keep its links, even when its owner may write it but not read it. On a full disk, a growing table or a new script dump should be refused before anything is written. On a read-only file system, a save should write nothing. In every case the old file must stay whole, no temporary file may be left, and a refused document save must keep the edits.

Today the only small-disk test, ADocumentIsSavedOnANearlyFullDisk, does all of its setup inline. It needs root, forks, unshares the mount namespace, makes "/" private, mounts a 1 MiB tmpfs on the test's disk folder, fills it with a "filler" file and reports through exit codes, with 77 meaning "could not mount, skip". I want a second test on the same kind of disk, so I am moving that setup into a fixture helper, onSmallDisk. It runs a body in the child and returns the body's exit code. It returns -1 when not root or when the mount fails, and 101 when the child does not exit normally. The fill loop becomes fillDisk. The body then uses plain returns instead of _exit, and each caller turns a negative outcome into a skip.

The new small-disk test writes a 100 KiB table and fills the disk. It then checks three things. Growing the table to 300 KiB through writeFileSafely fails with exactly strerror(ENOSPC), names the table's path and leaves the old bytes. A 300 KiB dump to a new path fails the same way. The folder still holds only the table and the filler, so no temporary file is left. Next it removes the filler and remounts the disk read-only with MS_REMOUNT | MS_RDONLY. A write must then fail with "it is read-only (" plus strerror(EROFS) and ")". A loaded Document that has a changed byte must refuse to save with that same reason, stay modified and leave the file untouched, and one entry must remain. This matches the header note that a failed save keeps the edits and the modified mark. Comparing against strerror instead of a literal keeps the test independent of the C library's wording.

For the oversized read, a real file larger than memory is impossible, but a sparse one is easy. truncate sets a 1 TiB size without taking disk room, and the test skips when the file system cannot do that. alarm(20) guards the run. If the code allocated a buffer under overcommit and started reading, the test would hang or fill memory, and the alarm makes that a failure instead. The memory figure varies from machine to machine, so the reason is matched with a regex. The regex fixes "it is 1 TiB" and the wording around it, and allows any decimal amount with a K/M/G/T binary unit for the memory. readWholeFile and Document::load must both fail with the same reason, and the error must carry the path. This needs <regex>, and <cstring> is needed for strerror.

For hard links, the AsAnOrdinaryUser test gains a loop over modes 0644 and 0200. Before the loop, lockedFolder goes back to 0755 so that the other user can reach roms/. Each round links two names to one file, gives it to kOtherUser and saves through runAsOtherUser. The save must succeed, the other name must show the new bytes and st_nlink must stay 2. That means the save wrote in place rather than replacing the file. Mode 0200 is the hard case, because the writer cannot read the file it writes.

The other modules are getting an injectable FileSystemCalls, and Document::save takes one. I leave it at its real default here, because these tests work against real kernels and mounts, not fakes.

Edge cases: mount may be denied even as root inside a container, which the 77 path already covers. The remount happens inside the private namespace, so the parent is unaffected. The stray blank line at the end of the fixture also goes.